On a scaled screen, such as 150% or 200%, the main window does not start where it should. Its starting place is worked out as if the screen were at 100%, so once the window takes its scaled size it spreads right and down from that place instead of sitting centred. The window should open centred for its initial size at the screen's scale, and it should keep that top-left corner while it is fitted around the board.

Today `InitialWindowPositionOnPrimaryScreen` hands the screen and work area to `InitialWindowPosition`, which centres a frame of the fixed `InitialOuterWidth` by `InitialOuterHeight`. `MainWindow` then creates the window at that same unscaled size. The desktop counts in device pixels, so on a scaled screen the later fit to the board grows the frame from a corner chosen for the 100% size. The fix is to let `InitialWindowPosition` take the outer width and height, with the old two-argument form forwarding the constants, and to add a helper that scales 578 by 527 from `BaseDpi` using `MulDiv`. Both the position and the `Create` call should take the size from `GetDpiForSystem`. That is the primary screen's scale, and it is the right source because no window exists yet that could be asked for its own DPI. `PullInside` still has to keep the title bar reachable when the scaled frame is taller than the screen.

The pure tests should give the expected corners for 200% on 4K, 150% on full HD, a screen lower than the window, and the unscaled size. In the `WindowAtDpi` fixture, I want a test that pins the scaled outer size to `MulDiv(578/527, dpi, 96)`. It should also check that the window's final `GetWindowRect` left and top match the position centred for that size. That shows the fit-to-board step kept the corner.